The function that reads a vehicle or combination file's root from an already open LockedFile is named ReadImpExpRoot. A free ReadRoot already reads the root from a path. The two do the same job and should share one name, ReadRoot, so that callers read the same way. Behaviour must not change.

Today LockedVehicleFileAccess::ReadRootValue and WriteRootValue call ReadImpExpRoot on the open file. ReadRootValue then hands back root.m_nWert. WriteRootValue sets m_nWert and writes root.Store() back through WriteAll. Other callers follow the same pattern: the path-based ReadRoot helper, WriteFahrzeugToFile, and the tests. That helper already carries the plain name. I am turning the LockedFile version into an overload of ReadRoot, not a separate name. The header comment stays as it is: false for damaged, newer-schema, version-1 or foreign files.

In this file both call sites only need the new name. The LockedFile argument picks the right overload with no ambiguity. Inside the path-based ReadRoot the call becomes ::ReadRoot(*file, root). The explicit scope keeps it aimed at the global overload even if a member or local name shadows it. I am renaming the declaration, the definition and every caller in one go. That covers the save-all-or-nothing test and the bad-files test, so nothing links against the old symbol. No new test is needed. The existing tests that read back m_nWert and expect false on bad files should keep passing unchanged.